Stopping a disk driver through the service manager gets refused whenever the disk system has volumes mounted. The host's own per-volume handles count as outside opens, even though the host releases them before an unload. A stop should be refused only for handles that other parties hold.

The disk system opens each volume's device and keeps that handle in m_volumes, the VolumeTable. It also registers a before-unload hook with the service manager so it can let go of those devices when a driver unloads. The stop check still counts every open handle on a device, so the host's own handles alone are enough to block the unload. Only the disk system knows which devices it holds, so I give the service manager a callback rather than having the service manager guess. The callback returns 1 when m_volumes.holds(device) is true and 0 otherwise, since the table keeps one handle per volume. The service manager would then subtract that count before it decides whether to refuse.

This is wired up in start() next to setBeforeUnload. It is cleared in shutdown() next to the hook's reset, so the service manager never calls into a disk system that is being torn down. VolumeTable needs a holds() that takes its shared lock. The service manager's own refusal logic still needs a look to confirm it applies the count.

A test should pin down two things. First, stopping a driver whose volume is mounted only by the host succeeds. Second, an extra handle opened by someone else still gets the stop refused.